The suit-link tests each hand-build datagrams byte by byte against a local packet array type. They poke offsets for length, flags, frame rate, name and the raw block directly, and TestSuit carries its own copy of socket setup. This duplicates knowledge of the wire format in several places, and those copies can drift from the real encoder. I want every test to build and read datagrams through the shared datagram support, so the tests stay in step with the format.

The receiver tests still declare packets with the old SuitPacket alias. In the shared test header that alias was a plain std::array of SUIT_PACKET_SIZE bytes. MakePacket filled that array by hand and wrote a byte pattern into the raw block. The header now builds datagrams from a header and readings through the shared support, and MakePacket returns SuitDatagram, so the SuitPacket alias goes away. The receiver test file therefore has to say SuitDatagram in SendAndWait's parameter and in the local variables of StoresTheRawBlockOfAnOpenSuitOnly and DatagramsOfAnotherSizeNeverStopOrReachTheSuit.

I could keep a local alias so nothing else needs editing, but then there would be two names for one thing, and the point is a single vocabulary. The rest of the receiver file stays as it is. It still calls data() on the datagram, memcpy's SUIT_PACKET_SIZE bytes into the oversize buffer, and sends a truncated 100-byte slice. That code should work unchanged, probably because SuitDatagram is still array-like with data() and element access; I'll confirm that when building. The sibling tests move too. FramePacket and WithSensorReading stop writing offsets directly. TestSuit now derives from LoopbackSocket and takes a numeric address. The tests should keep pinning the same behaviour: the raw block of an open suit is stored, and strays of other sizes never reach the suit.